The module that computes each frame's spectral change is called "novelty" in its type, functions, constants and header, while everything around it already calls the value "change": the field it fills and the comments describing it. Naming it after what it produces should make the code read consistently, with no change in behaviour.

The extractor keeps a `SpectralNovelty` called `novelty`. It pushes each frame's band levels into it and holds finished frames in a `waiting` ring sized `kNoveltySpanFrames` until `spectralNoveltyAt` can fill `FrameFeature::change`, which happens `kNoveltySpanFrames - 1` frames later, or all at once at the end. The sound threshold is `kNoveltySoundDb`, and the change-point code uses the span to skip frames near a peak. Outside the identifiers, the code and comments say "spectral change", so "novelty" is a second term for the same thing. I will rename the header, the type, the init, push and at functions, the span and sound-dB constants, and the member, all around "band change". Keeping the old names as aliases would leave both terms in use.

The edits reach the extractor's header and source, the moved module, and `changePoints` with its header comment. Other users of the old names still need a search. While I am in `appendKnown`, I will split the nested conditional: first the steady-state count of known frames, 0 until `pushed + 1` exceeds the span, then set it to `pushed` at the end. The result is the same. A test should pin down that the change bytes, the one-less-than-the-span delay and the final flush are unchanged.